Three guide page tests each build the same playback setup by hand: a view sized to 240 by 268, a recording view target, a fake player backend record, and a playback control started in a fixed rectangle on the fake engine. The repetition makes the tests harder to read and means any change to how a test view plays through the fake engine has to be made in three places. Gather this setup in one place so each test states only what it uses, with every test's behaviour and assertions unchanged.

Right now the tests for playing a past programme from the archive, for Home restarting the running programme, and for the sleep timer ending with the running programme all declare the same six lines. They make a local QWidget, resize it to 240 by 268, declare a RecordingViewTarget and a FakePlayerBackend::Record, build a PlaybackControl on the view and target with a no-op int callback, and call Start with QRect(4, 4, 232, 228) and a factory that returns a FakePlayerBackend bound to the record. Nothing differs between the three, so the duplication is pure noise.

I'll move this into a small struct placed before the first test that uses it, whose constructor does the resize, builds the playback control and starts it, mirroring how the main view plays through the fake engine. Member order matters. The view, target and record have to be constructed before the playback control, because the control takes pointers to the view and target, and the factory lambda captures the record by reference through this. The control must also be destroyed before them. I'll hold PlaybackControl in a std::unique_ptr declared after the other members and create it in the constructor body. That keeps the lifetimes right without depending on the order of a member initializer list, and it lets the struct own a control whose constructor takes arguments that only exist once the earlier members do. A plain PlaybackControl member initialized from the earlier members would also work, but the pointer makes the ordering explicit and easy to see.

The factory lambda captures this, not the record directly, so the struct must not be copied or moved after construction. Each test creates it as a local and never copies it, which is fine. Probably the implicit copy can't be generated anyway because of the QWidget member.

The tests themselves then bind references to the parts they use. The archive test takes the record and the playback, the Home test also takes the view because TimeshiftBar is parented to it, and the sleep timer test takes only the playback. With references named as before, the test bodies don't need any other edits, which keeps the assertions byte-for-byte the same. The archive test still loads the language pack first, before anything else happens.

No new test is needed. The point is that the three existing tests keep passing with the same observable behaviour: archive playback addresses recorded by the fake backend, the restart message, and the sleep timer's end time. If any of them starts failing, the likely cause is a lifetime or ordering mistake in the shared setup, so I'll run this group of tests after the change.